The makers array at the top of the main window's menu code runs past our line-length limit on one long line. In build_menus there is also a stray doubled blank line before the INFO item. Tidy both so the file matches the project's formatting style, with no change in behaviour.

The kMakers array lists the seven makers on a single line, SOUTH through FOIF, which pushes it past the column limit the formatter enforces. In build_menus, the loop that adds catalogue commands is followed by two blank lines before the INFO action is added, where one is enough. Neither affects what the menu bar shows or in what order. The comment above kMakers says the order is the menu bar's order, so I keep the sequence exactly as it is.

I wrap the initializer after the fourth entry and align the continuation under the first entry, which is the layout the formatter would produce anyway. I prefer that to reordering or splitting the list into per-line entries, because it keeps the diff small and the order visible at a glance. I delete the extra blank line and leave the rest untouched. Nothing else needs to change. Re-running the formatter should leave the file clean, and the menu order should stay the same.